The C++ sources and tests do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run past the width the rest of the code keeps to. Some single-statement ifs stay on one line. Message-map entries are indented. The whole tree needs to be brought to the project's one house style, with no behaviour change, so that later diffs show only real edits and reviewers stop commenting on layout.

This file holds the RunSignals unit tests. Most of it already matches the style, and only a few spots differ. Two trailing comments are set two spaces after the code: the one on the `tail` field of the case struct and the one on the second `End(RunEnd::kFinished)` call. The closing `}  // namespace` has the same gap. Two `EXPECT_EQ` calls with long `Calls{...}` literals are also wrapped differently from what the formatter wants. In one, the first line runs too long before it breaks. The other puts the whole literal on the first line and needs to be rebroken so it fits the width.

I run the same formatter setup over the whole tree rather than fixing these by hand. Doing it by hand would let drift come back. The same pass also touches the RunSignals implementation, where one-line `if (...) return;` guards get split, and the order tests, the run code, the header's `RunEnd` enum comments and the skin test. I use the formatter's output as it comes, even where it looks odd. In the skin test, for example, the `ON_COMMAND` entries are pulled back to column zero. Fighting that case by case would defeat the point.

Nothing here should change meaning. The expected call sequences stay element for element the same, only rewrapped, so "awake", "bar normal", "at 0" and the rest keep their order. No test gets new assertions. The check is that the build still succeeds and the existing tests pass unchanged, and that a second formatter run leaves every file as it is.